At the end of a transfer run, the summary of carried rows lists only the card families. Balance and movement families show nothing: current account, stock, cash and bank balances, open items, opening vouchers and ledger inventory. When they are eventually counted, the count must match what the database kept. Rows undone back to a savepoint, rolled back, or lost when the attachment drops must not appear. The report should show, per family in the order first written, how many rows were really committed. If a movement run did not complete and its company was removed, it should report nothing carried.

Today the run result copies `ctx_.Carried`, which card families fill as they finish. Balance writers execute their inserts and keep no record of them. This fixture's `Insert` only runs SQL, and the test checks rows through `Seen` (the open transaction) and `Committed` (a separate read of the file). Nothing links the rows written to the transaction's fate. The commit points go forward with `Point`, back with `Undo` to a savepoint or to the last commit, and commit on every third point.

One option is to count the rows in each target table after the run. I reject it for two reasons. The new company's tables can already hold rows. Two families also write into the same table: the current-account balances and the open items both go into CARI_HAREKET. So I count at each write site with a family label, and keep the tally on the `Connection`, which owns the transaction. There are three layers. `written_` holds rows since the last point, `kept_` holds rows protected by a point, and `committed_` holds rows a commit made permanent. `UndoToPoint` drops `written_`. A rollback, and probably a disconnect, drop both uncommitted layers. The commit-points code probably has to call `KeepWritten` and `UndoToPoint` at the matching moments, and that still needs checking. `TransferRun::Execute` then appends `CommittedRows()` to the carried list. It clears the list when a movement run stopped early, because that run removed its company.

The test should show the tally following `Committed()` at every step. It stays 0 after undoing to a savepoint, becomes 3 at the third point, and becomes 4 after `Finish`. In the second case a commit made elsewhere sets the stopping point, and the tally should read 2. It must stay 2 after one more row is inserted and the attachment is dropped with `Disconnect`. That checks that a row lost with the connection there is not reported.